The company-info page accepts any non-negative insurance rate, so a clerk who types 25 meaning 0.25 gets a 25 % deduction stored without a word. Any rate box above 30 % should be refused with a message naming that box, such as 雇用保険 or 健康保険, and should not be saved. An employment share above 1 % (likely the total typed for the employee's share) should be asked about before saving. So should a health rate more than 0.5 from every 協会けんぽ prefecture rate published for the period, because a 健康保険組合 may have its own rate. The clerk can go on either way.

Today checkCompanyEntry only tests that each rate is non-negative. It returns kMsgNoInsuranceRate for the first box that fails, and has no upper bound, so nothing catches a slipped decimal point. The dialog's load takes a bare levyDue flag and fills defaults from constants in its own file. It has no published rates for the period to compare the health share against. That is why both problems stay silent.

I will split this into two tiers. The hard limit goes into checkCompanyEntry: a loop over a table of the six rate boxes, each with a member pointer, a control name and a caption, refusing any value not at or below kHighestRatePercent. It uses rateRangeMessage(caption), which ends in "の保険料負担率は0〜30%の範囲で入力してください。". The soft checks become a separate rateWarnings(shown, entered, rates), because they are questions the clerk may answer Yes to. Folding them into the refusal path would make a legitimate 健康保険組合 rate impossible to save. Each soft check fires only when the value differs from what was shown. A rate already stored was accepted before, so reopening the dialog should not nag again.

Edge cases: exactly 30 must pass and 30.001 must fail. The comparison is written as "not ≤" so a NaN is refused too. The health check uses a tolerance of 0.5 inclusive, so 4.425 against 4.925 is near enough and 4.42 is not. When the period has no healthShares the check is skipped entirely. The dialog now needs calc::RatesOfPeriod in place of the levy flag, so FormShow, load and the existing dialog tests that passed true change to pass rates. The defaults for employment, nursing and pension probably come from those rates as well.

In this test file I will pin the refusal for every box by name at the 30/30.001 boundary. I will also pin the order and control names of both warnings (edKoyRitu before edKenRitu) and the opening text of each message. Finally I will pin that the warnings stay quiet when values are unchanged, near a prefecture, or when there are no published rates.